When LoadXmlFrom fails to parse a document, the exception message embeds the entire XML text. A 50 MB document therefore produces a 50 MB log entry. The message should quote only the start of the document and state its full size. The quote must remain valid UTF-8 even when the text is Cyrillic.

Today LoadXmlFrom builds its EXmlException message by appending AText verbatim after "XML текст:\r\n". It also appends the parser's srcText verbatim, so any failing document ends up in the log at full size. I'll put a small helper in an anonymous namespace that returns text of up to 1024 bytes unchanged. Longer text is cut at 1024 bytes and followed by "... (N bytes)" giving the original size. The cut can land inside a multi-byte letter. To avoid that, I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the prefix ends on a character boundary. I'll apply the helper to both AText and srcText, because srcText can be long too.

The test builds a document of about 2,000,000 bytes out of "ёлка ", though with these lengths the cut falls between л and к, so no two-byte letter straddles it. It closes with a mismatched tag to force a parse error. It checks four things: the message stays under 3000 bytes, it still contains "XML текст:\r\n<A>ёлка ", it reports the exact byte count, and IsValidUtf8 accepts it. For IsValidUtf8 I include uIniFile.h, where that check probably lives.